On every repaint the clock widget copies its cached face pixmap onto the window in one piece. For a face this small, that single copy covers enough lines that Qt passes it to its worker threads, which wakes two extra threads on every tick. The cached hatching was already split to avoid exactly this. The per-tick repaint should stay on the painting thread so the clock is cheap to keep running.

In `paintEvent`, when `m_face` is missing or its size does not match `size() * devicePixelRatio()`, the widget rebuilds it with `drawFace()`. It then blits the whole pixmap at the origin with one `drawPixmap` call before drawing the hands from `ClockFace::centre`. `drawFace` already draws its `DiagCrossPattern` hatching in two halves split at `c.y()`. The comment there says this is because Qt hands patterned fills of more than about a hundred lines to its worker threads. The full-pixmap copy in `paintEvent` runs into the same threshold, and it does so on every repaint rather than once per cached face, so it matters more. I'll reuse the same two rectangles, split at the centre's y. That keeps the two call sites visibly consistent, and the comment at the copy can point back to the hatching. The hatching comment should stop saying the threshold applies only to patterned fills, because it applies to this copy too.

The pixmap carries a device pixel ratio, so each source rectangle has to be scaled from logical to pixmap pixels using `m_face.devicePixelRatio()`. The target is the logical half. I use the QRectF overload so fractional ratios aren't truncated. If `c.y()` is 0 or equals the height, one half is empty, which is harmless. The hands are still drawn after both halves, so they stay on top. A test should check that the painted face matches the old single-copy output at ratios 1 and 2, with no seam at the centre line.